The benchmarks start the program several times in one process. Between start-ups they reset program-wide state, but that reset also clears the catalogue password environment variable that the program-folder setup established. Later start-ups then run without it. Resetting between start-ups should keep that variable while still returning everything else to a fresh-process state.

Today this benchmark's ResetProgram deletes MainWindow() and calls the product's ResetProgramState(). That reset puts all program-wide state back to how a new process has it, and it also unsets the catalogue password variable. bench::ProgramFolder set that variable for the folder in use. So a second start-up in the same process probably loses access to the prepared catalogue. Several other benchmark files have the same two-line reset, and one does it inline before installing the shell port. Patching each copy would duplicate the workaround. Instead I'm putting a shared inline helper in a bench header. It deletes the main window, reads the variable named by kCataloguePasswordVariable, runs the product reset, and sets the variable again only if it was set before.

I'm leaving ResetProgramState itself alone, because the product reset should still clear the variable. The fix stays on the benchmark side. When the variable was never set, nothing is restored, which matches the product behaviour. Callers remain responsible for registering their windows again. The search benchmark still discards SearchWindow first. A test should check that after a reset the variable holds its earlier value, and that it stays unset when it was absent.